When the user drags or clicks the movie's position slider, or turns the wheel over it, the program cannot reliably tell that seek apart from its own seeks and from mpv landing near a target. It guesses from a timing window, so the subtitle cursor sometimes moves when it should not, and sometimes stays put when it should move. The program should know for certain when a move came from the user's slider. It also needs the movie's frame rate, for the length of one picture.

Today the player interface has a single positionChanged() for every seek, including the program's own setPosition() and mpv's landing. App guesses the source with m_seekEnCours plus m_cibleDuProgramme and a fixed 0.05 s landing tolerance. That tolerance assumes 20 frames a second, and mpv lands on the first picture at or after the target, so the guess is fragile. It could be tuned with a known frame duration, but it would still be a guess. Instead I'm adding a movedByUser() signal to MoviePlayer that is emitted only for the slider's own changes, after the positionChanged() of that seek. The program moves the handle with the slider's signals blocked (showPosition), so a valueChanged from the slider is the user's.

I'm also adding a virtual frameRate() on Movie that returns 0 when the movie has no picture or the rate is unknown, so App can compute one picture's length with a fallback. MpvPlayer, Wfilm's connections, App (dropping deplacerJoueur) and the fakes all change with this. Tests should drive the slider roads through a simulated slider move and check that setPosition() and a landing never move the subtitle cursor.